The simulation never fails track circuits, signals or points during a session, so the signaller never has to deal with equipment faults. Random equipment failures should occur as the simulation runs, and resetting the simulation should clear any failures in progress.

Sim has a Failures member, but it is never used. The constructor points TrainDescriber at Berths and sets the flash colours. It does not connect the track, signal or points failure hooks. MajorCycleTick runs TrackCircuits, Subroutes and Timetable inside one Guarded block, and the cycle hook runs in that same block. Nothing ever advances failures. I will point TrackFailures, SignalFailures and PointsFailures at the one Failures object, since a single manager can serve all three interfaces. I will call FailuresCycle once per major cycle, and ResetFailures in ResetSimulation next to Incidents.ClearIncidents.

I am putting FailuresCycle and the cycle hook in a second Guarded block, separate from the interlocking updates. That way an exception in the failure logic cannot stop track circuits or subroutes from updating. The hook still runs after failures, so the test hook sees the failures of the current cycle. The difference is that the hook now still runs when the earlier block throws. Tests should check three things: a failure appears after enough cycles with a fixed seed, a reset clears active failures, and the hook observes the state after failures are applied.